Loading the silhouette shape file needs a full Platform object to report a wrong magic. Callers that have no desktop to show a message on, such as Silhouettes when built without a platform, must carry their own throwaway do-nothing Platform just to run the same checks quietly. That is bulky, and it breaks whenever the Platform interface grows. The shape loader should run its checks, with the same results, whether or not a platform is available. It should stay silent when none is given and keep the current "Invalid DAT file!" warning when one is.

At present LoadShapeData takes a Platform& and calls ShowMessage with "Invalid DAT file!" as a warning when the first 8 bytes don't match kShapeMagic. All other failures (Missing, Damaged) return without a message. Silhouettes holds a nullable Platform* m_platform. When that is null, Load builds a local struct Quiet that overrides every pure virtual of Platform with a stub, only so it can pass a reference. The one real need is "maybe tell the user", so a pointer expresses it directly.

I'll change the parameter to Platform* and guard the single ShowMessage call with a null check. Silhouettes::Load then passes m_platform straight through, and the Quiet struct goes away. It also calls FreeShapeData(m_data) itself first. That is redundant, because LoadShapeData starts with FreeShapeData, so I can drop it as well. Keeping a reference overload and adding a pointer one would also work, but it doubles the entry points for no gain. A shared null-object Platform would still need maintenance against the interface. The header comment should say that nullptr means the same checks run quietly.

Every caller that passes a FakePlatform must now pass its address. That covers the shape data tests, the raster and metafile tests, the placement test, and the silhouette benchmark. Existing tests should still pin the behaviour with a platform: a wrong magic gives one warning, and a missing file gives no message and a Count of 0. The broken-files corpus keeps its per-prefix expectations. A further test worth adding calls LoadShapeData with nullptr on a wrong-magic file. It should expect InvalidMagic, no crash and zero entries. This confirms the quiet path keeps the same result codes.